A client whose VERSIONCOMMANDS command arrives split across TCP reads is dropped. The framing gives up before even the longest command word could be complete. It should wait for every command word the daemon serves, plus a carriage return before the newline, and still cut off anything longer.

Today max_incomplete_command is 10 bytes, prefix included. Its comment admits that every word but the longest fits and assumes that word arrives whole. With a 1-byte prefix, VERSIONCOMMANDS needs 16 bytes before its delimiter, so a split read of it gets the too_long treatment. A hard-coded number also drifts silently whenever the peer's command table changes. I will derive the limit from the longest word, VERSIONCOMMANDS, as the prefix plus that word plus one carriage return. To keep the two files in step, I will make the peer's commands table constexpr and add a static_assert in on_command. It compares the longest word in the table with the framing constant, so adding a longer command breaks the build instead of breaking clients.

The existing framing test fed "zVERSIONCOM" to show silent cut-off. That is 11 bytes, which now fits under the limit, so it no longer exercises the cut-off. I will replace it with "zVERSIONCOMMANDS\r\r". That is the full word and two carriage returns, one byte past the limit with no terminator. The test should pin down that this gets no reply and no served units.